The coloured buttons in the main window do not show their colour on every desktop. Start should show its light blue, Clear its red, and the grid cells their colour, whether they are loaded at Start or re-loaded by Clear. Under the stock Fusion style, some platform palettes and themes wash the button faces out, so the colour cues players rely on are lost. The colours should survive into the painted pixels, and a test should catch any future regression by looking at what is actually drawn.

At present, applyAppearance hands the application a plain Fusion style made through QStyleFactory and trusts it to honour each button's colour. Fusion does not paint a flat fill. It draws a lighter gradient across the face and a darker rim, and how it does that depends on the palette it is given. That is probably where colour gets lost. Rather than tune colours button by button, I want one style of our own, a PlatformStyle in platform/style.h, that applyAppearance installs. The colour handling then lives in one place, and the QStyleFactory include in that file is no longer needed. The style itself still needs writing and wiring into the build.

The test must check pixels, not properties. A palette or stylesheet check would pass even when the paint loses the colour. So I grab the widget, sample one point just inside the face and one on the rim at mid-height, and compare hues within 4 degrees. I also require saturation above 60, because a grey has an unreliable hue and would otherwise slip through.

Rows cover Command2 (Start, 128,128,255), Command3 (Clear, 255,0,0), and grid cells Command1(7) after starting with "3" and Command1(8) after a further Clear. Both cells are expected in the same blue. The Clear row matters because cells that get rebuilt or recoloured are a likely place for colour to drop. The test builds on WindowDriver's start and clickClear so the window runs the real flow.